The same retain/release assignment logic is copied in several GUI source files. The popup carries its own pair of static member helpers (one taking a CCObject reference, one typed template wrapper). The screen utilities, progress bar and rate dialog each define an identical local `hold` template. Call sites also need noisy `static_cast<...>(nullptr)` just to clear a field. I want one shared helper that every GUI class uses, with a plain `nullptr` accepted and no change in retain counts or ownership. That way there is one correct copy of this reference-counting rule, not four that could drift apart.

Today the popup assigns its retained fields through two private statics. `setRetained` takes a `CCObject*&`. It retains the new value, releases the old one and stores the new pointer. `setRetainedTyped<T>` exists only because a `CCString*` or `GUIWindow*` field cannot bind to a `CCObject*&`. It copies the field into a temporary `CCObject*`, calls `setRetained` on that, and then writes `value` back into the typed field. The screen utilities, progress bar and rate dialog each define their own anonymous-namespace `hold<T>(T*&, T*)` with the same body. All of these do the same thing: retain first, release second, then assign. Retaining first is what keeps assigning an object to the field that already holds it from dropping that object.

The duplication has a cost. Both signatures deduce `T` from the field and the value together, so a bare `nullptr` cannot be deduced. That is why `~GUIPopup`, `clearKeyboardBindingForTests` and `~GUIProgressBar` spell out `static_cast<CCString*>(nullptr)` and similar casts. The popup's `setActions` also stores a `CCCallFunc*` into what is probably a `CCObject*` callback field. It gets away with this only because `setRetained` is untyped. A plain `hold<T>(T*&, T*)` would fail deduction there, because `T` would come out as both `CCObject` and `CCCallFunc`.

So I want one `hold` in a small shared header, which each file includes. The template parameter should come only from the field. The value parameter should be a non-deduced context, or a second pointer type that converts to `T*`. That lets `hold(m_okCallback, CCCallFunc::create(...))` and `hold(m_hints, nullptr)` both compile. The body keeps the current order: retain the value if it is non-null, release the old field if it is non-null, assign.

I could instead keep the popup's member pair and point the other files at it, but those are private statics of one class. The untyped overload also loses the field's static type. Making every field a `CCObject*` would spread casts around the popup. A single free template is the smallest thing that covers all four files.

After the header exists, I delete `setRetained` and `setRetainedTyped` from the popup's private section. I delete the three local `hold` copies and add the include to each translation unit that assigns retained fields: the popup core, purchase and hints files, plus the screen utilities, progress bar and rate dialog. Every popup call site becomes `hold`. Casts on null arguments can go where I touch a line, and leftover casts such as those in `~GUIProgressBar` stay harmless. I also need to check that no other GUI file still defines its own `hold` in an anonymous namespace. If one does, an unqualified call would become ambiguous with the shared one. One edge case is `onHidden`. It must keep its explicit `retain` on `pending` before clearing `m_pendingCallback`. Otherwise `hold` could release the last reference before `executeAction` runs. Clearing in `setPreviousWindow(this)` still maps to null first, and that guard stays.

Tests should pin down the helper's contract directly. Assigning a fresh object raises its retain count by one. Replacing it releases the old object. Assigning the same object again leaves its count unchanged and does not free it. Passing `nullptr` releases the field and leaves it null. Assigning a derived pointer into a base-typed field compiles and retains correctly. At the popup level, `resetInstanceForTests` and destroying a popup after `setActions`, `setPurchaseInfo` and `loadHints` should leak nothing and release nothing twice. A popup whose `answer` callback runs from `onHidden` should still fire exactly once.